The theme test for the log pane checks too little. It reads the pane's overall background and basic text colour, and it checks a fixed list of palette constants against that background. The only real line it checks is one it appends by hand. So it never proves that the lines a real command writes show up readable in every colour, on the background they are actually drawn on. I want the test to drive real commands against the simulated controller, one that succeeds and one that fails. Then every colour the log uses should be present, each line should sit on a light page, and each line should reach the contrast limit.

The present test in the Theme suite does three things. It takes `LogView->GetBackgroundColour()` and expects it to be white. It expects the basic style's text colour to be black. It then loops over the eight palette constants (plum, olive, green, magenta, blue, orange, red, maroon), checking each against that page colour for at least 3:1 contrast. Last, it appends one line through `AppendLog` and checks that it reads back blue. This is a check of constants, not of what the pane renders. A line drawn with its own background colour would slip through, and so would a colour the code never uses, or a colour it uses that is not on the list.

I want the test to exercise the real paths. Two `SimController` instances do this: one answers normally and one is started with `--status F0`, so its reply is refused. The config file points the frame at the answering port. Then, for each port, I set `frame->comPort`, click `BlackButton`, and pump until the frame is no longer busy, with a 10-second ceiling. After each command I collect the lines with `ReadLog`. Between the two runs the log should hold the plum banner, olive Open, green Write, magenta and orange dumps, blue Read and "Success", maroon Close, and red "Checksum error". I assert that exactly eight distinct colour names appear. That pins the palette from the side of actual output rather than a hand-written list.

For the readability check each line needs to know its own background. I add a `background` field to `LogLine`. `ReadLog` fills it from the character style's background colour when the style has one, and otherwise from the control's background. That keeps the test honest if a style ever paints a dark band behind a line. For each line I then require the background's luminance to exceed 0.8, so the page stays light. I also require at least 3:1 contrast between the line colour and that background, and the failure message names the line text so a regression points at the culprit. I drop the exact "#FFFFFF" and "#000000" expectations. A light page under a dark theme is the property that matters, not one literal value.

There are some edge cases. `ReadLog` only fills colour and background when a line has length and `GetStyle` succeeds, so empty lines leave those colours in their default state. The luminance and contrast checks then run on them too. I need to confirm how that default behaves, or whether blank lines appear at all. The dark-theme branch and the `MessageText` contrast check at the end stay as they are. The test needs `<set>` and `<vector>` included and the `LogLine`, `PumpUntil`, `ReadLog` and `SimController` using-declarations.

What the test should pin down is this: one command that succeeds and one that fails produce all eight log colours, and every line sits on a light page at 3:1 or better. These checks should hold whether or not a dark theme was requested.